The guest directory's register export button gives no sign that anything is happening once it is clicked. The export can take a while: it fetches the register and then asks where to save it. Meanwhile the button looks idle and can be clicked again. The report page's CSV and print buttons have the same problem. Each of these export buttons should show that it is busy from the click until its export has ended, and should then return to normal. This tells the user their click was taken and discourages repeated clicks.

Right now GuestDirectoryTab builds m_register as a plain QPushButton. It gives it an object name, text, the outlined qmVariant property and a pointing cursor. exportRegister then starts exportGuestRegister as a step and returns, and nothing ties the button to how long that step runs. The project has a BusyButton in ui/kit/busy_button.h. I will switch m_register to that type, in the header forward declaration as well. Going by the constructor call I plan to make, it takes the object name and variant at construction and a label through setLabel, and it probably sets the cursor itself. The report page's CSV and print buttons get the same treatment.

I could toggle busy state inside exportRegister around startStep, but startStep returns before the coroutine finishes, so that gives the wrong timing. Instead I will wrap the export in a small coroutine, runRegisterExport, inside the anonymous namespace. It sets the button busy, awaits exportGuestRegister, and then clears busy. It holds the button as a QPointer, because the tab can be destroyed while the export waits on the network or a file dialog. Before clearing busy after the await, it checks that the pointer is still valid. The first setBusy call runs synchronously right after the click, when the button certainly exists. The existing null check on m_stay stays, now written as a positive condition.

Tests should check three things. The register-export button reports busy as soon as it is clicked. It is no longer busy once the export completes, succeeds or is cancelled. Closing the tab mid-export must not crash. The object name "register-export" must also stay the same so existing lookups still find the button.